The schedule file now has elements of its own: quiet hours (m_Quiet), a lead-in time (m_LeadIn) and a greeting (m_Greeting). Each record can also carry an m_When. The loader tests cover none of this. They need to pin down where each element is read from and what happens to bad values. In particular, a top-level element placed inside Records must be ignored. A record without an m_When must never take one from a later record. A lead-in outside its allowed range must be reported and dropped. Without these checks, a malformed file could quietly silence the board or mis-time it.

Today CLoaded builds a CSchedule from text and calls LoadText without an observer. Its Layout only prints each chain's key and record names. So a test can see which chains formed, but not what the loader read for each record or for the schedule as a whole. The loader now reads top-level quiet hours, lead-in and greeting, and reads an m_When in ReadRecordDef. It reports these through CScheduleObserver's TopLevelRead and RecordRead. That observer is the most direct way to check what was read and where.

I will add a small observer, CHeard, that turns everything it is told into one string. The three top-level values come first, each as "-" when the position is npos and "[value]" when found. Then each record gets "s" or "j" for whether it starts or joins a chain, followed by its m_When in the same form. This keeps "absent" apart from "present but empty", which a plain value would blur. ChainLeftOut is overridden to do nothing because these cases do not need it. CLoaded owns a CHeard and passes its address to LoadText. It has to be declared before m_Loads, because m_Loads is initialised by the LoadText call. I will also mark a chain whose When() is set with "*" in Layout. That shows whether a record's m_When actually reached the chain, separately from whether it was merely read.

One table-driven test then covers placement. Top-level elements count before <Records> and after </Records>, but not inside. An m_Quiet inside Records is skipped while a later top-level one is used. An unclosed Records swallows everything after it, so nothing top-level is found. A file with no Records at all still yields its top-level values and an empty layout. Quiet is checked through Quiet().Covers at the platform's 14:30. I will use TZ UTC0 so the clock text is fixed.

Lead-in bounds need their own cases. " 0:05.0 " is accepted with surrounding spaces trimmed, and 0:00.1 is accepted. 0:05.1 and 0:00.0 are each rejected with the "Lead-in … is not a time from 0:00.1 to 0:05.0 - ignored" line and leave LeadInSecs at 0. A blank value is treated as absent and prints nothing. The greeting is checked trimmed. The observer, though, should see the raw value, including the leading space and newline.

For m_When, the cases check the rule that it counts only where a record starts a chain. Record b joins chain 30 with "Sun", but chain 30's mark comes from a's "Sat". Record c has none, and d starts chain 50 with "Mon". The hardest case is an m_When opened in one record and closed only inside the next. The loader must see it within record a as present but empty, leave chain 30 unmarked, and read b as having no m_When. Otherwise b would borrow a value that is not its own. A value like "Holidays" is heard but probably not understood by the calendar, so its chain should not be marked.

Every case checks the observer string, the layout, LeadInSecs, Greeting, quiet at 14:30, and the exact printed output. That way a wrong value, a misplaced read, or a missing or extra warning all show up in the same row.